When a caller asks for trouble cards and is destroyed before the server answers, nothing is logged: the "API raw response" line and any decode-error line are silently lost, even though the request went out and a reply came back. Those log lines are what we rely on to diagnose odd server responses, so they should be written whatever happens to the caller. The caller's callback must still not run once it is gone. I also want the client's behaviour covered by tests for a server with an untrusted TLS certificate and for requests started from a non-main thread.

Today `fetchTroubleCards(int limit, QObject* context, ...)` passes the caller's `context` straight to `APIClient::authenticatedRequest`. All of its work sits inside the completion lambda: logging the raw body, decoding, logging a decode error, and calling `done`. Tying the request to the caller's object means the whole lambda is probably skipped when that object dies first, since that is how a context usually works in Qt. So the log lines disappear along with the delivery. The logging belongs to the response, not to the caller, and it is being dropped together with the delivery.

I'll issue the request with a null context, so the lambda always runs, and guard only the delivery step. A `QPointer<QObject>` captured from `context` tells me whether the caller still exists. But a `QPointer` is null both when the caller passed no context and when the context has been deleted. Callers that pass `nullptr` on purpose must still get their callback, so I also capture a `guarded` flag recording whether a context was given. Delivery happens when `!guarded || guard`. A small local `deliver` helper keeps the three exit paths (transport error, decode-fallback empty list, decoded data) consistent, so none of them calls `done` directly.

I considered moving the logging into `APIClient`. That would change every endpoint, and the raw-response and decode-error lines are specific to this fetch. Passing some long-lived object as the context instead would hide the intent. The explicit guard keeps the change local to this function, with a comment saying why the context is no longer handed down.

Dropping the context has a side effect: which thread the callback runs on now depends on what `APIClient` does with a null context. I believe it posts completions to the application's main thread, but that needs a look. I want a test that calls `authenticatedRequest` with a null context from a plain `std::thread`, joins the thread, spins the event loop until a result arrives, and checks that it succeeded and that the callback ran on `QCoreApplication::instance()->thread()`.

The main regression test is `FetchLogsEvenWhenTheCallerIsGone`. It signs in, makes the fake service return the body `{"data": []}`, creates a context, starts `CardService::fetchTroubleCards`, and deletes the context right away. It then waits up to 5000 ms for something to be logged. It expects the last line to be `API raw response (12 bytes): {"data": []}` and the callback never to have run.

While I'm adding client tests I also want one for TLS failure. A small `QTcpServer` subclass wraps each incoming connection in a `QSslSocket` using a self-signed certificate and key read from the test data directory (`TAVLO_TEST_DATA_DIR`). It records anything it decrypts. The test skips when no TLS backend is available and asserts that the server actually loaded its certificate and is listening. It saves an access token and points `TAVLO_API_BASE_URL` at `https://127.0.0.1:<port>/api`. It expects a transport error with `QNetworkReply::SslHandshakeFailedError`, the description "A TLS error has occurred and a secure connection to the server cannot be made.", and a text form naming `SslHandshakeFailedError`. It also expects the server to have decrypted nothing, in particular not the token. This needs the two PEM files and the data-dir define in the build, plus the new includes for `QFile`, the SSL classes and `<thread>`.